Undoing a run that gave the default profile settings doesn't reliably take those values back, because the default profile's hive isn't loaded when the undo runs. Undo should put back every value the backup records, default profile included. Any user-matching helper left without callers should go.

`OfChosenUser` decides whether a recorded `ValuePath` belongs to one of the chosen users. A target with a key matches `HKEY_USERS\<key>`, compared case-insensitively. The running user, who has an empty key, matches either `HKEY_CURRENT_USER` or `HKEY_USERS\<process_sid>`. Once undo puts back exactly what the backup recorded, filtering by chosen user no longer fits it. `Show` is also moving to a shared `ForEachUserOf` helper. That probably leaves `OfChosenUser` with no caller, though I still need to search the project to confirm. If nothing uses it, I'll drop it and its header declaration rather than keep dead matching logic that could drift.

The real fix is in `PutBack`. It should call `LoadHivesNamed` on the values before planning, so the default profile's hive sits under `HKEY_USERS` while the values are written back. If loading fails, it reports the fault, notes "Nothing was changed.", and returns the fault's exit code. The test accounts have to model this. While the run holds the hive, the default profile key should be listed as loaded and counted, and both should be undone on release. Tests should check three things: undo restores default-profile values, the hive is released afterwards, and a load fault changes nothing.